Some lines in the About box memo wrap onto a second line, or reach past the box's right edge so a horizontal scroll bar appears. Every line should show as a single line, wholly inside the box, so the text reads the way it was written.

The about-box test checks the dialog's size of 421 by 423 and its two label captions. It then reads abmemo's plain text and clicks inside the memo. Nothing checks how the memo actually lays out its lines. A line can wrap inside the viewport, or stretch wider than it, and the test still passes. The cause is probably the memo's font or width compared with its longest line, or its wrap setting. I still need to look at the dialog's setup to find which one.

Whatever I change in the dialog, the test has to pin down the visible result. Layout only settles once the window is shown, so the test first waits with qWaitForWindowExposed. It then walks every QTextBlock in abmemo's document and requires that block's layout to have exactly one line. That catches wrapping. It also requires the horizontal scroll bar's maximum to be 0, which catches a line that is too wide for the box. I include QScrollBar, QTextBlock and QTextLayout for these checks. The existing text and click checks after it stay as they are.